The benchmark for the import without the window measures something the import no longer does. Today it feeds each batch straight to AppendBatchRow under a download key it sets up itself. The real import now stores a whole log file as one transaction: the download row, every batch row, and a durable commit. The benchmark should time that same unit of work against the plain one-transaction insert, and aim to stay within 2x of it, so the figure reflects what operators actually wait for.

Right now BM_StoreStepIntoMillionRows sets up the download itself with DownloadTableUpdateFileSerialNum outside the timed region and reads the DownLoad key. It calls ResetForFile, then times ReadLogData with a lambda that calls AppendBatchRow on the events table. That skips the transaction begin, the download-row update and the commit, so it is cheaper than what the import does and the comparison with the plain prepared-statement insert is not fair. Since BatchStore now has ImportLogFile and DataModuleSink, which the page's sink also derives from, I can time exactly that call with serial "0042" and a DataModuleSink over dm. The download setup and ResetForFile then move inside the timed region, because ImportLogFile does both. I'd rather call the shared function than rebuild a transaction by hand in the benchmark, which would drift again.

After the timed call, I close and reopen the events dataset before reading RecordCount. That way the count comes from what was committed, not from what the open table happened to buffer. The header comment needs rewording to describe the per-file transaction and the 2x target reported as counter "ratio". That counter is probably computed elsewhere in the file and still needs a check that it exists.